Dropping or choosing a folder with many audio files freezes the window until every job is added. There is no progress and no way to stop. A large add should show how far it has got and allow a cancel. A cancel keeps the jobs already added, each with its settings file. Small adds should stay instant.

Today AddFilesAsJobs walks every expanded path in one loop. For each file, sources_.Select runs, and if it succeeds jobList_.AddJob runs and the growth in queue_.count() is added to the count. So the whole folder is processed inside one call, and the Qt event loop can show no progress and take no cancel until it returns. I want the per-file work to live in a shared object that knows the total. It should also know how many files it has gone through and how many jobs it has added, and it should add the next n files on request and accept a cancel. The intake then has two paths. When a driver is registered and the total is over kFilesAddedAtOnce, it hands that object to the driver and returns the count added so far. Otherwise it adds everything synchronously. I keep the work out of a worker thread because Select and the job list touch shared state. Timed slices on the main loop are simpler.

The Qt view registers a driver that runs slices from a timer and shows a window-modal progress dialog whose cancel stops the add. A test should check several things for an add just over the limit. The driver receives it and nothing is queued before the first slice. addNext(100) adds exactly 100 jobs in name order. After cancel, finished() is true, addNext adds nothing, and the jobs already added keep their settings files. A small add still returns its count without calling the driver.